The widget and action object names in the main TCorvessa form still carry leftovers such as "PkmnControl1", "LandPkmnBox1", "LandLvlEdit1", "FishingSheet1" and "FindSpecies1". They say nothing about the role of each control, and the "1"/"2" suffixes mean nothing. The form should use descriptive names that match what each control is: a tab set, a tab, a species list, a level spin box, an action. Everything that looks controls up by name has to keep working after the rename.

The form is being renamed to role-based names: the tab widget becomes TableTabs, each sheet becomes LandTab, WaterTab or FishingTab, and the lists become LandSpeciesList, LandLevelList and so on. Actions get an "Action" suffix. Any code that finds a control by its string name breaks without a compile error, because findChild just returns null. That makes the string lookups the real risk, more than the generated Ui members. This entry point opens a ROM, picks a map through MapCombo1, picks a row in LandPkmnBox1 or FishingPkmnBox1, and for fishing switches PkmnControl1 to FishingSheet1. Then it triggers FindSpecies1 on a timer. Each of those lookups would return null after the rename and crash on the dereference. So I change each string to its new name: MapCombo, LandSpeciesList, TableTabs, FishingTab, FishingSpeciesList and FindSpeciesAction.

I don't add null checks here. A loud crash on a missing name is a quick signal, and quietly skipping steps would hide the mismatch. The same rename reaches the test helpers and the function that builds the sheet controls. The tests also take the sheet prefix from the tab name by removing "Tab", so every sheet must follow the "<Prefix>Tab" pattern. Chance labels are now matched by "Chance" instead of "ER", which I still need to check in the form file. A test should find every renamed control by name and confirm the Find Species action still sits just before RandomizeAction in the Edit menu.